The message panel's text currently sits in a plain label, so a long message gets clipped instead of fitting its box. The panel also lets whatever lies under it show through. Messages should shrink to stay fully readable, and the panel should paint as one solid navy block with its grey border.

MessagePanel builds its text as a plain QLabel named message_. That label keeps its font size and cuts off any message longer than its box. The project already has ShrinkLabel, which FittedLabel, "a label whose text shrinks to fit its box", uses. Building message_ as a ShrinkLabel means nothing else that reads message_ has to change. I am keeping the member and adding only the widgets/shrink_label.h include. I am not calling FittedLabel because it places the label by geometry and style, and message_ is laid out differently here. The type of message_ in the header probably stays QLabel, but that still needs a look.

For the background, the panel is styled through the "#Picture20" stylesheet, with autoFillBackground set. A plain QWidget does not paint a stylesheet background unless it has WA_StyledBackground, so the navy fill and border may not be drawn and content under the panel can show through. The new grid-line widgets do the same thing for the same reason. A test should check that a long message fits its label and that the panel paints opaque.